Looking up cube dimensions by name with a LIKE search does not work as a search. Wildcards that callers put in the name, "%" and "_", are matched as plain characters, so a pattern like "Sales%" finds nothing. The argument should be treated as a real SQL LIKE pattern, so that callers can find dimensions by partial names.

Today CubeDimTable::GetByObjKeyAndNameLike streams the name through LikeLiteral from DialectLiterals. The interface comment on the sibling hierarchy lookup says this makes "%" and "_" plain characters. So the method named "NameLike" can only ever match one exact name, and callers that pass wildcards get empty results. The cause is this escaping, not the SQL itself. Instead of adding a mode to LikeLiteral or stripping the escapes afterwards, I put the argument in through plain Literal. Literal still doubles quotes, so the statement stays well-formed, and the caller's wildcards pass through untouched. That leaves DialectLiterals unused here, so its include goes.

I rename the parameter to pattern, in the header as well, so the new contract is clear. The ICubeDimTable comment probably needs the same rewording as the hierarchy one. The tradeoff is that a name that really contains "%" or "_" now acts as a wildcard, so callers that want an exact match have to escape it themselves. The same shift applies to CubeHieTable and the script-line lookups. A test should check three things: a "%" pattern returns several dimensions, "_" matches a single character, and a name containing a quote still produces valid SQL that matches.